A password longer than 39 characters can be enrolled, but typing it in full when answering a challenge fails. Enrolment keeps only the first 39 characters, while the response side reads up to 63 and uses them all. The response should cut the typed password the same way, so the full password works. The fuzz harness should model both sides the same way.

The harness builds `decryptPassword` straight from `password.data()`. In enrol mode it also passes `password.data()` untouched to `EncryptSnkRecord`. So it encrypts and decrypts with the whole typed string. That doesn't match the product: enrolment keeps only the first 39 characters, and the response path is now changing to cut the typed password to the same length before calling `DecryptSnkRecord`. The harness calls `EncryptSnkRecord` and `DecryptSnkRecord` directly, not through those wrappers. So it has to cut the password itself, or it checks a pairing the program never uses.

I keep the typed string as `typed` and derive the enrolled form with `substr(0, kSnkFieldSize - 1)`, which is what gets encrypted. `decryptPassword` still starts as the full typed string, since it stands for what the user would type in the main dialog. I cut it to the same length at the point of decryption, because the harness may change `decryptPassword` between enrolment and decryption. Passwords of 39 characters or fewer are unaffected, since `substr` with a longer count just returns the string. The existing checks stay: stored bytes after the body must be zero, and `key` must stay untouched when decryption fails. Separate unit tests pin down that a 45-character password enrolled and then typed in full, as its first 39, or as its first 39 plus other text, all give the same answer.